Every action a reader applies goes through each matching view. There the view looks up its content and writes a change mark, and both are ordered string maps. The per-record cost of a view therefore grows with the log of its size and pays for ordered inserts on the hot path. I want these lookups and marks to be cheaper. Some things must still hold: GetContent stays in key order, step callbacks still see records in key order, and a record callback that drops the last handle to its view must not destroy the view while it is still running.

Today NodeDbViewImpl keeps three NodeDbNodeMap members, which are std::map keyed by view key. m_content holds the visible records. m_pending_changes collects marks written by Update, and m_step_changes holds the marks of the last step. Update runs on the reader's thread for every action the view cares about. It does a find on m_content, then an emplace or erase there, then m_pending_changes[key] = node. Those are all tree operations with string comparisons. Only some consumers need the ordering: GetContent hands out an ordered map, and RunStepCallbacks walks m_step_changes in key order. Nothing else relies on it.

For content I want both properties, so I use the indexed node container this project provides, which keeps key order and a hash index together. Update uses Find, Insert and Erase on it, and GetContent returns its Ordered() map, so the public type of GetContent stays NodeDbNodeMap. Init builds into a fresh container and swaps it in under the write lock, as it does now. The old code used content[key] = node, where a later record with the same view key simply overwrote the earlier one. I keep that with a Find, then either assign it->second or Insert. Because the hash index has to follow every change, I must not write through the ordered map directly.

The marks do not need order at all except in one place, so they become a plain unordered_map (NodeDbChangeMap). Keeping them in the indexed container would double the work for nothing. RunStepCallbacks then collects pointers to the entries, sorts them by key, and builds the node vector from that order. A step usually marks few records, so sorting per step is cheap compared with paying for tree inserts on every action. The vector still gets built before any callback runs, so callbacks that change the callback maps stay harmless. GetStepChanges now returns the unordered map. That is a visible type change, so its callers probably need a look. The comment should say there is no order.

The reader side is changing to hold views through a weak pointer plus a raw pointer. It checks expiry rather than locking a shared_ptr per action. That means nothing keeps the view alive during Update. If a record callback drops the last NodeDbView handle, the impl would be destroyed while RunCallbacks is still iterating m_record_callbacks. So NodeDbViewImpl derives from enable_shared_from_this, and right before running record callbacks Update takes weak_from_this().lock() and holds it. I only do this when counts is true and m_record_callbacks is non-empty, so the common path takes no atomic increment. I use weak_from_this rather than shared_from_this, so a view not owned by a shared_ptr gets an empty pointer instead of a throw. Step callbacks run from the store's step, which probably still holds the view strongly, but that deserves a check.

Edge cases: Update on a removed record erases from both content and pending marks. Erase by key must be a no-op when the key is absent, for both containers. Init leaves m_step_changes untouched. A record filtered out and not in content still takes no lock.

Tests should cover several things. GetContent stays ordered after mixed inserts, updates and removals. Step callbacks fire in ascending key order even though the marks are hashed. Duplicate view keys in Init keep the last node. A record callback that resets the final handle completes without touching freed memory, which a sanitizer run would catch.